Several source files have drifted away from what the project's clang-format configuration produces. In the cloud-routing fuzz target, the header name table, the character-class lambda in `check_editor_file`, and several long `fuzz::require` calls are wrapped by hand, and the formatter would lay them out differently. As a result, anyone who runs the formatter gets unrelated whitespace noise in their diff, and a format check would not come out clean. The goal is to bring these files in line with the formatter's output, changing no behaviour, so that later changes show only real edits.

The fuzz target builds requests from fixed tables (`labels`, `methods`, `header_names`, `sites`) and routes them. It then checks each route variant with `fuzz::require`: forwarded requests, refusals, `cloud::BlobImageRest`, and `cloud::EditorFileRequest`. The logic is sound. The problem is only layout. The twelve-entry `header_names` array is packed two lines deep by hand. The lambda passed to `std::ranges::all_of` in `check_editor_file` is broken at places the formatter would not choose. Several `require` calls put their condition and message in a shape that clang-format rewrites whenever it touches the file.

This is drift, not a design question, so I'm not going to pick layouts myself. I'll run clang-format with the project's existing configuration over the file and accept what it produces. Hand-tuning a few spots would only recreate the mismatch the next time someone formats. Changing the configuration to fit the current hand wrapping would move the problem into every other file. Judging from where the formatter breaks, the column limit looks like about 120. In the `header_names` case it lays the literals out one per line aligned under the opening brace. That reads a little oddly, but it is the formatter's choice, and I'll leave it alone.

The other places in this file follow the same pattern. In `check_editor_file`, the lambda moves onto its own line under `segment`, and its character tests are rebalanced across two lines. The `require` calls for forwarded requests, blob rests and editor files switch to a layout where the argument list starts on the next line. The `route_blob_image` call is split after the assignment. None of this changes a token. The literals, the messages passed to `require`, and the conditions all stay the same. `header_names` stays a `std::array<std::string_view, 12>` with the same twelve names in the same order.

The same drift exists elsewhere, so formatting only this file would leave the tree half-done. Other fuzz inputs, support helpers, the session lookup declaration and its definition, the minisign verification, and a relay test all have hand wrapping that the formatter reflows. Some of these go the other way: short function bodies and a long `constexpr` string join onto one line, and a misaligned parameter list moves left by one column. I'll run the formatter over the whole project in one pass so the whole tree ends up consistent with itself.

The main risk is a formatter that quietly changes meaning. That can happen through string concatenation of adjacent literals, through comments that get reflowed, or through macros like `TRY_ASSIGN` that clang-format might misread. I'll check that no string literal's contents or order changes. In particular, the strings in the `content_types` and `builtin` scheme tables should only be re-aligned. Comments should also stay as they are. Table sizes need to still match their element counts, because `std::array` with a stated size would only complain if there were too many entries, not too few.

For verification, the code should compile exactly as before. The fuzz targets should build and replay any existing corpus with the same outcomes. Unit tests such as the relay route test should still pass unchanged. Running clang-format again afterwards should produce no further edits. That idempotence is the real thing to pin down, and it is probably worth adding it as a format check so this drift does not come back.